The header file writer reports the reason for a refusal or failure through an optional out-parameter. Every other system call reports through errno. Callers should read the reason from errno, as they would after any failing system call, instead of passing in a separate int.

Today write_user_file_by takes a trailing int* error. It fills it with pending.error() when the status is not USERFILE_OK, and with 0 otherwise. The one caller I know of, update_fits_header, declares a local, passes USERFILE_PUBLIC explicitly just to reach that last argument, and then formats system_reason(why). I want to drop the parameter and set errno instead. The catch is that Pending's destructor does the clean-up, which probably unlinks a temporary file or closes descriptors, and that can overwrite errno. So I scope Pending in a block, capture pending.error() inside it, and assign errno only after the block ends, and only when the status is not OK. On success errno is left untouched.

The header comment, the declaration and the definition all have to change together. The caller has to read errno right after the call, before anything else runs. Other callers of write_user_file_by still need a look. A test should force a refusal and check that errno holds the cause after the function returns, not some errno left over from clean-up.